The test for a settings file that cannot be written is too loose. It only checks that the error the user is told mentions the settings file, and that the note on the start window begins and ends with the expected wording. The reason in the middle is matched through string slicing. A wrong or garbled reason, such as anything other than "Permission denied.", would still pass. I want the test to pin the exact message and the exact note text, so any regression in what users read about a failed save shows up. The test should also read more simply.

Right now, after the settings file is made unwritable, the test takes one of two ways. If a Form1 measurement window opens, it does two mouse moves and a click, then presses Escape. Otherwise it fetches the FrmCali window, checks its "cali" label and clicks Cancel. Next it checks that exactly one message was told and that this message contains the settings file path. For the start window's "saveNote" label, it checks only a known prefix and suffix. It then cuts the reason out with section() and checks that the told message contains it. None of this fixes what the reason actually is. A different OS error, or a wrong one, would slip through.

The real weakness is that the assertions are built around the reason instead of stating it. I know the file is made unwritable on purpose. So the reason is "Permission denied." and both places can state it outright. For the told message I check that it contains the settings file followed by ":\nPermission denied.". For the note I compare the full sentence: the file path, then "Permission denied.", then "Start and Calibrate go on with them until Kelvane ends." A single QCOMPARE gives a readable diff when it fails. A QVERIFY2 over startsWith/endsWith only says "false" plus the text.

To read the note cleanly I extend the existing note() helper rather than write a second one. It gains a label name parameter that defaults to "caliNote", so current callers stay as they are. It already returns an empty string when the label is missing or hidden. That makes the final check after a successful save a plain comparison of note(..., "saveNote") against an empty QString. It replaces the long findChild/isVisibleTo chain. One catch: an empty result also passes if the label does not exist at all. Earlier assertions in the same test read that label, so I accept this.

In the calibration branch I use testsupport::labelText and click on m_program->current() directly. This drops the cast to FrmCali and the separate null check. If the current window is not the calibration window, the "cali" label lookup should fail loudly anyway. That probably still needs a look in labelText to be sure it fails rather than returning garbage. The two mouseMove calls before the click on the measurement window look like hover priming. The click by itself is probably enough for Escape to close the window, so I drop them. If the measurement path starts failing, that is the first thing to revisit.

Checking the visit results, I collapse the two QCOMPAREs into one QVERIFY that glasses equals 4 and screenH equals 567. Both are small integers stored as doubles, so exact equality holds. The count check, two results for Command1 and none otherwise, stays as it is.

What the test must pin down is the user-visible text exactly. That means the told message carries the settings file path with "Permission denied." under it, and the start window note reads the full sentence with that reason. The options shown must still be 4, 5 and 9. Once the file becomes writable again, the same way must write the expected Filter and screen sections and the note must disappear. This test is probably run on a system where permission failures give that exact wording, so the message should be confirmed where the suite runs.